Every time one of the actions in a columned menu panel changes, the panel refreshes and re-measures all its items, even while the menu is closed. While the main window starts up it changes many of these actions, so the panel is rebuilt over and over for nothing. The panel should only be brought up to date when someone can see it, and an open menu should still follow changes at once.

Right now MenuColumns connects each action's QAction::changed signal straight to refresh(), and the constructor also calls refresh() once after adding the holder QWidgetAction. refresh() copies text and enabled state into every MenuColumnItem and the menu lays the panel out again. That is wasted work while the menu is closed, and window startup touches many actions. I'll route changed into a small actionChanged() that refreshes only if the panel isVisible(), and otherwise just marks it stale. The menu's aboutToShow then refreshes if the panel is stale.

I prefer this to debouncing with a timer, because the moment the menu opens is exactly when the data is needed. The flag should start true so that the first opening builds the items, which replaces the call in the constructor. refresh() clears the flag itself, so a refresh that was triggered by a visible change also counts. The header needs the new private method and the bool member. A test should check that changing an action while the menu is closed leaves the item's old text in place until aboutToShow, and that a change made while the menu is open shows up at once.